There is no way to convert only a stretch of a video today. Every conversion covers the whole input, so anyone who wants one scene has to convert everything and cut it somewhere else. I want From and To fields on the main window. They should accept h:mm:ss, m:ss or plain seconds. A wrong or out-of-order time should be reported clearly before anything starts, and so should a From at or past the video's end. The fast mode copies without re-encoding and so cannot start exactly at From. The user should be told the span actually kept.

Right now `PlanConversion` takes the mode, the CRF, the look at the input, the output name and the processor count. It builds `beforeInput` and `parameters` for the whole file, and nothing in it limits the time range. The tests here cover tracks, chapters, encoder constraints and the fast mode's refusals, but they assume the entire video is converted.

I plan to carry a part, an optional From and an optional To, into the planner, along with an optional key picture time. The seek goes into `beforeInput` as `-ss`, because seeking before the input is quick. When the pictures are re-encoded, that seek is also exact. A stream copy can only begin at a key picture, so in the fast mode the start becomes that key picture, for example 2.96 when From is 3.0. The length after it is then counted from there, giving `-t 3.040` rather than 3.000. Putting `-ss` after the input would be exact, but it decodes everything up to that point. Letting the converter silently snap would leave the user unaware of what was kept and would make the length wrong. So the fast plan says in `changed` that it "Kept 0:00:02.96 to 0:00:06.00: a copy can only start at a key picture."

Finding the key picture needs the converter itself. That belongs in the run, before planning, not in the planner. This keeps `PlanConversion` a pure function that the tests can drive with a made-up 2.96. The run also has to set the progress duration to the length of the part kept, not the whole file, or the progress bar would be wrong. When several videos are loaded, the part should probably not apply, since one From and To rarely fit them all. The main window also needs the fields enabled per mode, cleared when a new video loads, and read before the save dialog opens, so that a bad time is shown first.

For times, I want one parser that accepts "0:01:02.5", "1:02.5", "62.5" and a padded " 3 ". It should reject "1:2" (one-digit seconds after a colon), "1:60", "abc", "-3", four fields, ".5", a comma decimal and a trailing colon. With both fields empty, the part is the whole video and there is no problem. A bad field gives a message that quotes the text and shows the accepted forms. To at or before From is reported with both times formatted as h:mm:ss.cc.

At plan time there is one more edge. The look may know the duration, and if From is at or past it, the plan is refused with a message giving both times, plus advice to choose an earlier From. The "plain" sample is two seconds long, so a From of 2.0 must be refused; "at or past" has to include equality.

The tests should pin down several things. The usual mode places `-ss 3.000` in `beforeInput` and ends `parameters` with `-t 3.000`; checking the end is why I need `EndsWith` from base/text.h. The fast mode should produce the key-picture start and length and the kept message, and the past-the-end refusal text should match. A separate test should cover the parser's accepted and rejected forms and its messages. While in this file, I am also rewrapping the long assertions that overrun the line limit, with no change to what they check.